The scripted simulation can hang instead of reporting a broken game. If the computer players keep moving without ever handing the turn back, or the game loops forever on the human's moves, the run never ends. The only fault it reports today is a yes/no flag for "the human had no action left". The random human also splits laying a card into separate presses, and it offers a fifth card even when that move is not allowed. I want every run to finish, and to say in words what went wrong, so that long unattended runs can find faults.

Today `run` calls `new_game`, then loops while `!g.stopped`, asking `human.act(g)` for one action per step. When the human has nothing to do it sets `result.stuck = true` and breaks. Nothing bounds the loop otherwise. A game that never ends spins forever. So does a chain of computer moves that never reaches the human, which only ever shows up as calls to `ScriptedHost::pause`, which just increments `pauses`. A harness meant to catch faults should not itself hang on the worst fault.

Two limits are needed because the loop can get stuck in two places. One place is the human loop, where the game keeps going but never stops. There I count handler calls per game and report a fault past 1,000,000. I key the counter on `g.generation`, because one run plays many games and I only want to bound a single game. The other place is inside one handler call, which never returns to my loop at all. Only the host sees that, through `pause`. So the host's `pause` counts pauses per game and throws a `std::runtime_error` past its limit, and `message` resets that count when it asks the yes/no "play again" question, since that marks the end of a game. Throwing is the only way out of a call stack I don't control. `run` wraps the whole play, including `new_game`, in a try and turns the exception text into the fault. The `<stdexcept>` include goes with the host declaration, and the source needs `<array>` instead.

`RunResult::stuck` becomes a `fault` string that stays empty when all is well. That way the caller can tell "no action left" from "a game that does not end". Anything that reads `stuck` has to move to `fault`. That probably means the command-line driver and the tests, which still need a look.

In `act_random` I want each choice to be a real move. Pressing a card once is only part of laying it, so the random human walks through many half-states. Instead, laying a card is one action, carried out by pressing until the card leaves the hand. I also stop offering cards when the batch already holds four (`g.kon_cards.count() >= 4`) and the neveru button is not visible, because a fifth card in one move is not allowed. Offering it anyway would let the loop wander, or feed the game a move a player can't make. The card and rank choices go into small fixed `std::array`s of bytes. The four buttons become booleans, and the index is decoded by walking through the groups in order. That keeps every enabled action equally likely, as before, without the kind/index struct.

There are edge cases in the decoding. If `n` is zero we still return false. After the card and rank groups, each button flag consumes one index only if it is set. So when every earlier check fails, the last remaining option must be neveru, which is why neveru needs no check of its own. The per-game pause counter must start at zero for the first game, and it resets on every yes/no message, including the final "No".

Tests should check several things. A normal run ends with an empty `fault`. A host whose game never hands control back ends with "a game that does not end" rather than hanging. The pause count resets between games, so a long multi-game run does not trip the limit by adding up pauses across games. And the random human never offers a fifth card while the batch is full and neveru is hidden.